The bank has two ways to put a fresh sample into a slot: filling every slot at once, and putting an all-zero placeholder into a single slot. Each one asks the bank's memory service for a buffer and fills it itself, so the rule for what an empty sample becomes, and how its length is recorded, is written twice. These copies can drift apart, so a slot filled one way might not match a slot filled the other way. I want one shared definition of how a new sample's bytes are produced, with today's behaviour kept.

Right now `FillAllSlots` empties each slot and works out a `std::size_t` length: `PLACEHOLDER_BYTES` for an empty span, otherwise the span's size. It calls `bank.allocate(length)` and then zeroes or copies the bytes. It casts the length to `std::uint32_t` only when it hands the buffer to `StoreSample`. `FillPlaceholder` repeats the same steps with its own allocate and memset of `PLACEHOLDER_BYTES`, then passes the buffer to `FillSlot`. That makes two places that define a placeholder as that many zero bytes from the memory service.

I'll add a small file-local helper. It takes the bank and a span and hands back a buffer, or null when allocation fails, and it reports the byte count through a `std::uint32_t&`. Both callers use it. `FillPlaceholder` passes an empty span, so the placeholder rule lives only in the helper. I'm keeping the callers' different storage routes as they are: `StoreSample` on the slot for the bulk fill, `FillSlot` for the single slot. `FillSlot` also assigns a `contentId`, and the bulk path leaves content linking to `LinkAllContent` at the end. Merging those routes would change behaviour, not just remove duplication, so I'm not doing it. Returning the length through an out-parameter means each caller records exactly the length the helper allocated and filled, and doesn't work it out again.

One edge case: the length is now computed as a `std::uint32_t` before allocation, not cast afterwards. So allocation, copy size and recorded length all come from the same value. Before, a span too large for 32 bits would have been allocated and copied at full size but recorded truncated. Now it is truncated at every step. Samples that large are probably impossible in practice, but the three steps now agree. The allocation-failure path stays the same. In the bulk fill, a null buffer clears `filled`, which ends the loop with that slot left empty, and `LinkAllContent` still runs afterwards. `FillPlaceholder` still returns false on a null buffer. I should check whether `bank.allocate` takes a wider type, so that passing a `std::uint32_t` is only a plain widening.

Tests should pin down the following. `FillPlaceholder` leaves a slot holding `PLACEHOLDER_BYTES` zero bytes. A bulk fill with a mix of empty and non-empty spans stores zeroed placeholders and exact copies with matching lengths. When the memory service fails partway, the bulk fill returns false, stops at that slot and leaves it empty, and the single fill returns false without storing anything.